The two grey-image conversion routines, the background ("zero") correction that writes corrected working values plus an 8-bit grey image and histogram, and the 16-bit-to-grey display conversion with its histogram, do all their floating-point work for every pixel. On large frames this is a noticeable cost, because nearly all pixels fall in a narrow band of values. I want both routines to run faster while giving exactly the same grey images, histograms, corrected values and min/max results, including for rare values far above the usual band and for extreme gain or offset settings.

Today `GetGraybmpAndHistZero` divides each source value by its background value, applies `std::pow` when gamma is not 1, rounds to a working value `r`, writes it back, and then computes `gain * r + c`. That result is clamped at 0, sent to bin 10000 with grey 255 when it reaches 10000, and otherwise rounded and capped at 255. `GetGrayBmp16Hist` works the same way. Per pixel it computes `t` (with a `pow` when gamma is not 1), the display value `b = roundEven(c + mf * t)` and the bin `roundEven((b - low) * scale)` clamped to `[0, dim]`. Both routines redo this mapping for every pixel, even though it depends only on the integer value.

That is the cost to remove. Corrected values cluster below about 1.6 times the background, around 16000. So a table indexed by the value, covering 0 to 16383, answers almost every pixel with a single load. For the zero correction the division and the optional `pow` still have to happen per pixel, because they depend on the background pixel. Only the step from `r` to grey can be tabulated. I also want the `gamma == 1.0` test out of the inner loop, so I'll put the row loop in a helper templated on a plain/non-plain flag and choose the instantiation once per row. For the display conversion the whole mapping depends only on `v`, so I'll tabulate both `b` and the bin. I could tabulate the full 16-bit range instead, but that makes the tables several times larger for values that almost never occur. A direct fallback for values beyond the table keeps the tables small and the results identical.

To get identical output, the table must be filled with exactly the arithmetic the fallback uses. For the display path I'll wrap the conversion in one small callable. The table fill and the out-of-range branch then share the code and cannot drift apart. For the zero path, the table entry must encode two outcomes: a grey 0 to 255, or the saturated case that counts in `H[10000]` and paints 255. A `uint16_t` entry with 256 as the saturated marker handles that, and the fallback computes the same marker.

The edge cases are in the storage types. The display bin is at most `dim`, and `dim` is capped at 10000, so it fits in `uint16_t`. The display value `b`, however, feeds `bmin`/`bmax` and can be large with an extreme `m` or `c`. I'll store it as `int32_t`. I'll use the table only when a bound built from `|c|` and `|mf|` over the table span stays well under the 32-bit range, and otherwise convert every pixel directly. The clamp in the table fill is then a backstop, not something ordinary settings hit. Pixels with a zero or missing background keep their current treatment: bin 0 and grey 0, with the working value left untouched. The display min/max still comes only from pixels inside the rectangle that skips the first 20 rows and columns.

Nothing outside these two routines should need to change. The callers and the histogram's `findMax` calls keep their signatures and meaning. I need `<vector>` for the tables.

The existing test for the display conversion only uses values below 10000, so every pixel would take the table path. I'll add a pixel at 20000 inside the display rectangle so that the fallback is exercised. With gain 320 it should push the reported max to 20000, paint grey 255 and land in bin 255 next to the 9999 pixel. With the `dim` of 10000 and gain 280 it maps to 17500, and that must clamp into bin 10000. The counts for the dominant 5000 bin each drop by one. The zero-correction path would also benefit from a case with a corrected value above 16383, which probably needs checking in its own test.